The test suites for the disc writers each roll their own "pump the Qt event loop until something happens or time runs out" loop. Some are inline in a fixture and one is a local WaitFor helper, each with its own timeout and poll interval. They should all use one shared way of waiting, so the behaviour is consistent and the copies stop drifting apart. Closely related small tests that repeat the same setup should also be folded together where that loses no coverage. Every check that exists today must still be made.

In this file, settle() in the ImageWriterTest fixture starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice while writer_.isBusy() holds, for up to 60000 ms. Then it pumps once more and asserts the writer is idle. The media-polling test has a second copy of the same loop, with a 10 ms slice and a 5000 ms limit, and it returns changes == count. The other suites have the same pattern, including a local WaitFor in the window tests. Every copy is slightly different. That is the real problem: the tests need one way to wait.

I'll use the shared testenv::pumpUntil from pumpevents.h, which takes a predicate and an optional timeout. In settle() I call it with the "not busy" predicate and no timeout. I'm assuming its default is in line with the old sixty seconds, and I should confirm that before relying on it. The trailing processEvents and ASSERT_FALSE stay as they are, so a timeout still fails the test clearly. For waitForChange I pass 5000 explicitly, keeping the old limit. The predicate is changes >= count, which matches the old loop's exit condition. I still AND the result with changes == count, so an extra, unexpected media change fails the test the same way it did before. The old QElapsedTimer code goes away here. It probably can't be dropped from this file's includes yet, so I'll check whether anything else still uses it.

I could have kept per-file helpers and only made them agree. But a single header shared by the tests is what the window suite is moving to as well, and it removes the duplication outright.

Next, the two BurnDrive tests. One builds an AudioDiscWriter, checks the image recorder is still listed as the last device, and checks that readDisc on a nonexistent path fails with NoRecorder, non-empty text and StatusUnknown. It then ejects that path. The other checks that a drive that can't be grabbed leaves no decoded tracks behind. Both exercise a missing drive, so I'll put them into one test named for both outcomes. The readDisc result gets a new name, unread, because it sits in a body that already handles another failure. I'll probably need that name to avoid clashing with or shadowing what the first half uses.

Ordering is the edge case. The merged test sets TMPDIR to a fresh directory and then checks fs::is_empty(tmp) after the decode phase. If the AudioDiscWriter part ran first, initialize() or readDisc might leave something in TMPDIR and break the emptiness check. So the recorder-listing half goes after the is_empty assertion, and the tracks check stays exactly as strict as before. The ScopedEnv now also covers the listing half, and that should be harmless.

The other suites get the same treatment: their local wait helpers are replaced by pumpUntil and near-duplicate tests are merged. Here, the test itself must pin down everything both old tests asserted: the phases vector, the empty temp dir, at least one device, the vendor prefix "Audio CD image", and the NoRecorder failure with text and an unknown status. It should also keep the 5000 ms wait and the exact change count in the polling test.